When the game cannot start, it shows an error box ("Game Error" for a bad module folder, "Launch Error" when the splash graphics are missing) and then exits with status 0. Nothing is written to standard error either. A launcher, a script or a headless run therefore cannot tell a failed start from a clean one, and has no text to report. Any fatal start-up failure should exit with a non-zero status and print the box's message on standard error. This should hold for every kind of bad module folder: a missing path, an empty folder, a plain file, or a sample that lacks the interface archive or any chapter.

The start-up tests currently lock in the wrong behaviour. The test for a missing interface archive and the test for a folder with no chapter both assert that the exit code is 0. So does the test for missing splash graphics. They also check only the message box and never what reaches standard error. The app code behind them probably shows the box and then returns normally from its start-up path, which is why the status is 0. I still need to find that path and the place where the launch error closes the window.

The intent is simple. A fatal error in start-up is a failure, and the process should report it the way processes do: a non-zero exit status and a line on standard error. The box stays as it is, with the same caption and the same text. That text is the one thing the user sees, so standard error should carry that same text rather than a separate wording. The tests can then check that the box text appears somewhere in the captured standard error. That is stricter than checking for a fragment, and it is looser than checking for an exact match, so a trailing newline or a prefix will not break it.

I am also widening what "not a module" covers. Today the tests only remove a file from the sample. A folder that does not exist, an empty folder, and a path that names a regular file are more likely in real use, and each could take a different branch before the module loader's common failure. I want all of them to end in the same "Failed to load module \"<folder>\"" box, quoting the folder exactly as given. Rather than five near-identical tests, I am writing one test that loops over named cases. Each case is a small function that returns its folder path under the driver's home, and the case name goes into every assertion message but the box-text check, so a failure says which case broke. Each case gets a fresh Driver, so the cases do not share state. The "exited" check was missing from the no-chapter test; it now applies to every case.

I am asserting only that the exit code is not 0, not a specific value. Nothing here makes one value meaningful, and pinning a number would couple the tests to a choice that does not matter to callers.

For the launch-error test, I am moving the exit-code check after the box assertions and making it non-zero. I am adding the same standard-error check there. The launch error happens after the window exists, so it runs through a different code path than the module failure, and both paths need the change.

Outside this file, the harness has to record standard error. The tests read a standardError field on Observed, so the Driver probably needs to capture the child's standard error there if it does not already. I need to check that, and check that Home() is usable for building the test folders. The app needs its exit status and its standard-error write on both failure paths. I also need to check that no other test still expects status 0 after a start-up error.